The keyboard can still land on a hidden page of the tabbed page control. The tab bar's arrow keys and Ctrl+Tab skip disabled tabs but not hidden ones, so the operator can reach a page that is meant to be out of view, such as the hidden PC page. Keyboard page navigation should move round the shown pages only.

Today the handler on currentChanged only decides whether a change is the operator's. That is true when m_operatorInput is above zero and m_codeChange is zero, and in that case it emits operatorPageChange. Qt's tab bar navigation steps over disabled tabs but not over tabs hidden with setTabVisible, so an arrow key or Ctrl+Tab can make a hidden page current. I react inside the same handler, because the operator-versus-code distinction already lives there and code that deliberately selects a hidden page must keep working. When an operator change lands on a hidden index, I keep walking in the direction of travel. I work out that direction by comparing the index with a remembered last shown index, and I wrap with modulo count(). The walk is capped at count() tries, and if nothing visible turns up I fall back to the last shown index. I then call setCurrentIndex and return without emitting.

The re-entrant currentChanged then fires for a visible page, so the signal is emitted there, once. That only holds if m_operatorInput is still raised during the re-entrant call, which probably needs a look. The last shown index has to be updated on every visible change, including changes made by code. It needs a member in the header with a sensible starting value. Wrap-around means a step past the end lands correctly, though the direction guess is only probably right when wrapping. A test should press Right and Left on the tab bar, and Ctrl+Tab, across more than count() presses, and check that the hidden page is never current.